When several players connect to the host at nearly the same moment, some connects are dropped and only retried a second later. The host also takes in just one connection per socket notification, so a burst waits one event-loop turn each. Small game messages can be held back by the TCP stack instead of going out at once. The host also cannot tell which incoming connection is its own table, because it does not know the peer's port or a connecting socket's local address. I want bursts of connects admitted promptly, small messages sent without delay, and enough address information to recognise a given connection.

The listen backlog is 5, so a burst of connects beyond that is dropped by the kernel, and a dropped connect is tried again only a second later. I am raising it to 64 so a burst waits in the kernel queue instead. Latency is the second problem. Neither the connecting socket in open() nor the one returned by accept() disables Nagle. Our traffic is short messages, so I want TCP_NODELAY on every stream socket. In open() that means only when the socket is not a datagram one. I am ignoring setsockopt's result: if it fails, the connection still works, only slower.

The server side wants to drain several waiting connections per listener notification. The obvious loop is to call accept() until it fails, but a failed accept() reports siAccept "Could Not Accept Connection" through info(). Every drained burst would then end with a bogus error. Instead I am adding a non-blocking check. It polls the listening fd for POLLIN with a zero timeout and returns false when there is no socket or the socket is not a listener. The caller asks it before each accept after the first. It does not replace the notifier arming that the listener already uses.

To recognise the hosting program's own table, the server needs two facts. From a connecting socket it needs the local address and port right after open(), before the connection completes. From the listener it needs the peer port of the last accepted connection alongside the peer address it already keeps. localPort() already exists. I am adding a localAddress() that mirrors it with getsockname and returns an empty string when there is no socket. The inet_ntop formatting in accept() moves into a small helper so both places share it. accept() then records peerPort_ from sin_port in host order. The header needs the new member and accessors, and the source needs poll.h.

Tests should check these things. A listener on port 0, hit by two quick client connects, reports a connection waiting after the first accept, and no longer does once both are taken. After accept, the peer address and peer port equal the client's localAddress() and localPort(), which are readable straight after open(). localAddress() is empty and connectionWaiting() is false on a socket with no fd. getsockopt reads back TCP_NODELAY as set on both the client socket and the accepted socket. It should also be confirmed that a datagram open is left untouched.